The command-line tool has no way to reach the register tree. Today I can only inspect or change EEPROM registers through the GUI. I want a `tree` command that can do several things: print the tree; read the values from a connected board (including the simulator); apply address=value settings; write them back; run the rule check; and show the detail panel for a named register, bitfield or bit. Without a board, it should show a kit's description only. Refused transfers and malformed input need clear messages and the usual exit codes.

The CLI documents its exit codes as 0 for success, 1 when the board did not connect or answer, and 2 for a usage error. It already drives the simulator through `--port sim` with a `--mode`. What it lacks is any path into the register model, the rule check or the detail text. The GUI's read-all and write-all logic, with its guards for application mode and FATAL-ERROR, is being moved into a reusable transfer class. That makes a `tree` subcommand the natural front end. I would rather reuse those guards and their exact message texts than reimplement the checks in the CLI. That keeps the wording identical to the GUI's: "Register access not possible while in application mode." and "Register access not possible while FATAL-ERROR active."

The `--set` argument is parsed as ADDR=VALUE. Each side is decimal or 0x-hex and must fall in 0..255, so 256 is rejected as a usage error with exit 2. A refused transfer returns 1 and must print nothing on standard output. The tree should not appear after a read or write that did not happen. `--detail` looks a name up among level-2 registers and level-3 bitfields and bits. An unknown name is reported as a failure. Without `--port`, `--kit` picks the description (default 6200), and no board access is attempted.

The tests run the binary over a table of cases. The first is a configure-mode read with `--check`, which should print the indented tree including i2c_addr 0x0E, followed by "level: 0". The same should work on the 6202 simulator. Another case sets 0x41 to 54, writes it, and checks that the v_bat_max_lo detail shows 0x36. Setting 0xFF on the sim should trip FATAL-ERROR. A read in application mode should be refused. A kit-only detail of unused_0x52f30 should show highest bit 3. The 256 value should fail as a usage error.